PreviewCommand and UndoCommand each repeat the same plumbing. Both keep a window reference, a messages reference and a menu action with its text, object name and shortcut. That duplication makes adding further menu commands tedious and error-prone. Both commands should share one common base, with no change in behaviour.

Today PreviewCommand derives directly from QObject. It stores window_, messages_ and action_ itself and exposes action() inline. Its constructor builds the QAction "&Preview Changes…", names it "PreviewAction", gives it Ctrl+P, inserts it before window_.stopAction() in the change menu, and connects triggered to Preview_Click. UndoCommand builds its action the same way with its own text, "UndoAction" and Ctrl+Z, but does not insert it into a menu. I'm moving that shared state into a MenuCommand base in ui/menucommand.h. Its constructor takes the window, messages, text, object name, shortcut and parent.

The subclasses keep using window_, messages_ and action_ by those names. So the base must expose them as protected members and must provide action(). It should probably forward-declare Form2, Messages and QAction, since this header now relies on it for those. Each subclass constructor still does its own wiring, such as the menu insertion and the connect. A test should check that each action keeps its object name, text and shortcut, and that triggering it still reaches the right handler.